On a Linux desktop the Qt window has no tray icon. The program's tray icon is never connected to the window, and start-up adds the icon before any window exists. So the window cannot be brought back from the tray, the tray menu does not pop up, and starting hidden cannot work sensibly. The tray icon should appear in the desktop tray whenever the desktop has one. Clicking it should restore the window or open its menu. The window should start hidden only when a tray icon can bring it back.

Today the window model interface only lets the window ask the program for rows, status text, its loop, whether configuration is allowed and whether it may close, and pass it commands, plus ask whether to start hidden. Nothing flows the other way. The program cannot reach the view's tray, cannot ask it to show the window, and cannot ask it to pop up a menu at the pointer. Tray clicks have no path into the program either. I want a small view interface that the model receives through an attach call once the window exists, and null again when the window goes. It offers the tray icon, which is null when the desktop has no tray, along with showing the window and tracking a menu.

Clicks come back as a separate model call carrying the icon's resource id and the mouse message: 0x0203 for a double click, 0x0204 for the right button. That keeps the existing tray logic in charge. The program's start-up should then skip adding the icon when a window is wanted, and add it on attach. Starting hidden should depend on the icon actually having been added. The Qt window needs a tray icon and a restore command, and the test model has to implement the new calls. A test should check that attach happens and that the tray's clicks reach the model.